Two settings views each carry their own private template for building a segmented picker from an enum's cases. The output settings view and the image settings view each define one, and the two have drifted apart. One always labels cases with displayName. The other takes a labelling callable, and one of its callers just passes displayName back in. Any fix to how an enum becomes a picker now has to be made twice. I want one shared way to build these pickers that both views use. Every existing picker must keep its object name, labels and click behaviour.

Right now the output settings view has a file-local makeSegmented<E> that takes an object name and a std::function<void(E)>. It creates a SegmentedControl, adds one item per allCases<E>() using displayName(value) and rawValue(value), and connects activated so that a tag passing fromRawValue<E> calls the chooser. The image settings view has a near-copy that also takes a Text callable to produce labels. Apart from that and how the chooser is captured, the bodies are the same. Having two copies is the whole problem.

I'll move this into a shared header that both files include and remove both local templates. The shared helper needs two forms. The image view's BWMode picker has custom labels, "Manual" versus "Automatic", so it needs a text-callable version. The other call sites just want displayName, so they need a two-argument version. That lets the AdjustmentMethod call drop its lambda that only forwarded to displayName. I'm keeping the template shape, not switching to a runtime list of name/value pairs, because the allCases/rawValue/fromRawValue trio already gives compile-time enumeration. I also want the tag round-trip to stay type-checked per enum.

Edge cases carry over as they are. A tag that fromRawValue can't map must still be ignored silently. Each control must still be the connection context, so the lambda's lifetime follows the widget. Object names such as prefixTypeSegmented, formatSegmented, compressionSegmented, bwModeSegmented and adjustmentSegmented have to stay exactly as they are, since tests probably find widgets by them. The header has to bring in SegmentedControl and whatever declares allCases, rawValue and fromRawValue. Any other file with a similar local helper probably deserves a look too.

A test should build each view and check each picker's item labels and their order against allCases. For BWMode, the labels should come out as Manual/Automatic. It should also check that activating an item's tag calls the right setter on the settings object, and that an unknown tag changes nothing.